The launcher uses the ANSI Windows API, so its Japanese texts (the second-copy question, the About page, the font face) depend on the system's ANSI code page. On a non-Japanese system they come out garbled. The launcher should show them correctly whatever the code page, and the main window class must keep its exact name, which other programs rely on.

Today `LauncherWindow::kClassName` is the narrow `kMainWindowClass`, and the launcher registers, finds and checks the class through the A functions. It does the same for the mutex, message box, font and About page. Those narrow strings are code page 932 bytes. The A functions interpret them with whatever ANSI code page the system runs, so anywhere but a Japanese system the texts are mangled. I am moving the launcher to the W functions. The Japanese strings are converted explicitly from 932 with `WideFromCodePage932`, and the class name becomes a wide literal. The keyboard hook and a second copy look the window up by that name, so the wide name must match the narrow one exactly. A constexpr character comparison in a static_assert catches any drift at build time. That beats converting at runtime, because the name is plain ASCII.

`HandPathToRunningCopy`, the tests' `ClassRegistered` and the class-name check all switch to the W calls. The tests should read back through the W functions and expect the caption "Harrowgladeforte" and the Japanese question, font face and About texts, along with the exact class name "Harrowgladeforte 2.03".